The help text no longer describes how the program behaves. Grading now asks for confirmation while questions are still unanswered. Exiting before grading asks first, because the answers would be lost. Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom the window. None of this appears in the help. The help should mention all three, so learners know why a question pops up and that they can zoom.

helpText builds the help as a list of translated paragraphs and joins them with newlines. Right now it says that "Grade" shows the result and locks the answers. It says that "Exit" in the menu closes the program. Its key paragraph covers only answer selection and navigation. Those three places are what I need to touch. Grading and exit now put a question to the learner first, and the window zooms with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The zoom tests stop at 200 %, so I can say "up to twice its size". They also show that a small screen may not allow even that, so the wording says "up to" and makes no promise.

I extend the existing sentences instead of adding separate paragraphs about confirmation. That keeps each behaviour next to the control it belongs to. The zoom keys go in their own paragraph, placed after the keys paragraph. Unlike review navigation, zoom does not depend on the HelpTopics flags, so it is unconditional. Two strings change and one is added, so the translation files need updating, which still needs a look. Any help test that compares the full text will need the new sentences. A test should check that the confirmation and zoom sentences appear whatever the topics are set to.